Each time the program opens its database, it runs the full check of the schema against the catalog, even when nothing has changed since the last open. On a server this makes startup slow. Each open also writes the database location back into the user's settings when it has not changed, and helper tools that open a database overwrite the location the user works with. I want three things. An up-to-date database should open without the catalog walk. A database whose layout is out of date should still be brought up to date. The remembered location should be written only when it changes, and a tool should be able to leave it alone.

As I understand the store today, opening a database always runs the whole schema check: every table, column and index is compared against the catalog and anything missing is created. After that the path is saved as the "Datenbank" setting under the program's section. That work is the same on every start, and against a server backend each catalog query costs a round trip. The settings file is also rewritten on every open, even when the value is identical.

My plan is to keep a stamp in the database. After a full check succeeds, the store writes a fingerprint of the expected layout into Parameter under 'SchemaLayout'. On the next open it reads that one row. If the row matches the fingerprint the code computes now, it skips the catalog entirely. I could key this on the existing database version number, but a new index or column does not always bump that number, so a version check would wrongly report an old layout as current. A fingerprint taken from the schema definitions changes whenever the code's expectation of the layout changes. When the stamp is missing or different, as in older databases or after a code change, the full check runs as before and then writes a fresh stamp.

The trade-off is deliberate. If someone drops an index by hand while the stamp still matches, the next open will not restore it. The test should record this: drop Status_AnwenderEnde, reopen, and the index is still absent. Then delete the stamp, reopen, and confirm the index is back and exactly one SchemaLayout row exists. Index names come back lower-case from the server backend, so the DROP statement has to follow the backend. The existence query should use schema::IndexExistsSql on the reopened store's dialect, not a hand-written query.

For the setting, the store compares the stored value with the new location and writes only on a difference. A clsDatabase also needs a way to opt out of remembering its location at all, so that tools can open a database without touching the user's choice. The test should check both cases. With the setting set to a sentinel, an open restores the real path. A second open leaves the settings file's modification time unchanged, with a short sleep beforehand so a write would show up. A store with remembering turned off connects and leaves the sentinel as it was.

Other places probably need a look. Callers that open databases on the user's behalf should keep the default behaviour. Tools that only inspect a database should turn remembering off. The test file needs QFileInfo, QSettings and QThread for these checks.